The connection class can only reach a peer by host and port, so a program cannot talk to a service that listens on a Unix-domain socket file. We need a way to connect to a stream socket given its file path, with the same timeout and error behaviour as the TCP connect. A missing socket file should be reported like a closed port, meaning nothing listens there. On Windows, where such sockets are not available, the call should fail with a clear error instead of being missing.

Today Connect resolves a host and port, tries each address with a non-blocking connect and waits with WaitFor for POLLOUT within the timeout. A timeout raises tekConnectTimeout, and every other failure goes through ThrowTcpError with errno. Nothing takes a filesystem path. The new connection belongs in a sibling static, ConnectLocal, that returns the same TTcpConnection, so callers keep SendAll and the rest unchanged. I don't want to overload Connect, because a path is not a host.

On POSIX I fill a sockaddr_un. An empty path, or one that does not fit in sun_path with room for the terminator, counts as unusable and throws tekUnresolved, which matches how Connect treats a bad port. I create the socket with SOCK_NONBLOCK | SOCK_CLOEXEC inside TUniqueFd so early throws close it. Unix sockets usually connect at once. If not, EINPROGRESS, EAGAIN or EINTR leads into the same WaitFor-then-SO_ERROR check as TCP. ENOENT means no socket file exists, so I map it to ECONNREFUSED, and callers then see tekRefused exactly as for a closed port. The header comment promises that. Any other errno passes through unchanged.

The Windows platform file gets a stub that throws tekOther, so the declaration links everywhere. A test should cover four cases. Connecting to a listening socket in a temporary folder succeeds and moves bytes. A non-existent path gives tekRefused. An over-long path gives tekUnresolved. On Windows the call gives tekOther. The new NarrowFileMode and the private-mode option of WriteFileAtomically are probably for the file holding the socket's secret, and they need their own tests.